Several test suites set environment variables such as XDG_CACHE_HOME and FEEDSERVICEUTILS_NO_CONDITIONAL_REQUESTS and put them back by hand at the end of a test or loop. If an assertion fails partway, that cleanup never runs, and later tests silently inherit a changed cache directory or disabled conditional requests. Each variable should be restored on every exit path, with one shared way of doing this across the test files. The same applies to the duplicated helpers that delete directory trees: there should be a single one, and it must never follow a link out of the directory.

Right now the HTTP-cache test in this network test file saves XDG_CACHE_HOME into old_xdg before the loop. It sets the variable with g_setenv in each iteration and restores it only after the loop. Inside the loop there are ASSERT_EQ and ASSERT_TRUE calls, for example around symlink and g_mkdir. A fatal failure in the second iteration returns from the test body while XDG_CACHE_HOME still points at the first iteration's temporary directory, so later tests can read and write an unexpected cache. The restore is also wrong when the variable is set to an empty string: old_xdg.empty() treats that as unset and calls g_unsetenv.

The file already has a ScopedEnvironment class lower down. It records whether the variable existed (had_) and what its value was, sets or unsets it, and undoes this in its destructor. That covers both problems. The catch is that it is local to this file, and the other suites that toggle FEEDSERVICEUTILS_NO_CONDITIONAL_REQUESTS with paired g_setenv/g_unsetenv calls have the same leak. So I want the class in a shared test-support header under test_support, and this file should pull it in with a using declaration instead of defining its own copy. In the loop here I construct it right where g_setenv used to be. It then restores the variable at the end of every iteration, and the second pass sets it again from a clean state. The old_xdg bookkeeping goes away.

Where a variable is set only under a condition, the other suites can hold a std::optional of the guard and emplace it. Where an assertion must see the variable already restored, the guard goes in an inner scope. I add <optional> here too, to keep the includes consistent with those files. The name_ member is a bare const char *, which is fine because every caller passes a string literal. A little further, the test helpers have drifted into three different remove_tree functions, and one of them recurses through g_dir_open, which would walk into a linked directory. I am putting a single version into file_helpers.h. It uses g_lstat, removes links themselves, and strips trailing slashes so that "link/" does not resolve to the target.

The cache test should keep pinning down what it checks already: a linked cache directory gets no file written through it, and a left-over partial file is gone after the first read. Beyond that, the environment after the test should match what it was before, including the case where the variable was originally unset.